The contrast table draws its group headings and its sample cells in a plain default font instead of the contrast window's own font. When the window's font differs in family or size, those cells don't match the rest of the window. Headings should be the window's font in bold. Samples should be the window's font, underlined exactly as the page underlines that role.

Right now `ContrastTable::data` builds a fresh `QFont` whenever it answers `Qt::FontRole`. Headings get a default font with bold set. Samples get a default font whose underline comes from `Line::sampleUnderlined`. As a model, the table has no widget to ask, so it cannot know the window's font. Reading the application font inside the model would still ignore the window's own font. So I want the window to hand fonts in. The heading font comes through the constructor, built in `createTable` as the window's font made bold, and is stored in `m_headingFont`. The sample font becomes a field of `Line`, replacing `sampleUnderlined`. `showRow` sets it from `font()` plus the same underline rule it already applies: the hover rule for hover, never for text, and the page's link underlining otherwise.

Because `Line` keeps its defaulted `operator==`, `setLine` still skips unchanged lines, and a changed font emits `dataChanged`. The heading font is fixed at construction, so a later change to the window's font probably needs a look. While I'm here, I'll make a few tidy-ups. I rename `key` to `pairKey` and update the button names that use it. I drop the unused `line()` accessor and the `RoleOfSlot` wrapper. The sample's accessible "#RRGGBB on #RRGGBB" text will go through a small helper. A test should check that heading rows return the bold window font, and that each sample returns the window font with the right underline per role. It should also check that the accessible sample text stays in that colour-code form.